The snapshot command writes its PNG straight to whatever path `-o` names. If that path is the model or motion file being read, directly or through a hard or symbolic link, the input is overwritten. If the disk fills or the write fails partway, the earlier picture is replaced by a truncated one. The snapshot should refuse an output that is one of its inputs, as a usage error, before doing any work. A write that cannot finish should leave the previous file untouched. That would make snapshot behave like the commands that already write whole or not at all.

Today snapshot renders and then hands `args.output` to `WritePng(path, …)`, which probably opens the target and writes into it in place. Nothing compares the output with the inputs. `-o robot.bac`, or a hard link such as `hard.png` pointing at `bow.tra`, therefore costs the user an input, and a failure midway leaves a broken PNG where the old one was. Other commands already use an `OutputFile` that writes a `.part` file and renames it over the target. I am moving that into the platform layer so snapshot can share it. There it gets a random temporary name, checked writes, a sync before the rename, and handling for links, devices and FIFOs.

In snapshot, I claim the `OutputFile` before creating the offscreen preview. That way an unwritable path is reported, with exit 1, before any GL work happens. `WritePng` gains an overload that takes the `OutputFile`. Input-versus-output is checked in the CLI11 callback through `RefuseInputAsOutput`, with the model placed first in the input list, so it fails as a usage error with exit 2. `SameFile` compares by identity rather than by string, which is what catches the hard link. I prefer this to a string comparison of paths. The old `Open`/`Commit` helpers that printed their own messages become thin `OpenOutput`/`CommitOutput` wrappers around `error()`.

The test needs to pin down two things. First, both refusals return 2, and afterwards the model's bytes and the hard-linked file's bytes are unchanged. For the second check I compare against the example `bow.tra`. Second, a write that runs out of space returns 1 and leaves the old picture as it was. To get a full disk I mount an 8k tmpfs, which holds the small old file but not the rendered PNG. Mounting needs root, so that half skips when `mount` fails. The refusal checks come before it so they always run. I detach the mount at the end.

I add a small `ReadText` helper and the mount, stat, fstream and iterator headers. The temp folder comes from `conversion_test::TempFolder()`, and I probably need to confirm it ends in a slash, since the paths are joined without one.